The function that decides which paths an update removes repeats the same rule in two places: a path the new tree still has, as a file or a folder, must never be removed. I want that rule stated once and explained, with unchanged results.

Right now removedPaths walks each old tree and, for every old file and every old folder, asks both newTree.files and newTree.dirs whether the path still exists. Both conditions say the same thing: keep a path when the new tree has it under either type, because the updater replaces an entry whose type changed. Duplicating the two-way check invites one branch drifting from the other, and the reason behind it is nowhere written down. It also repeats two lookups for each path the new tree does not hold under the same type, for every old tree.

I will build one set of kept paths up front, seeded from newTree.dirs with every newTree.files entry added, and test both old files and old folders against it. I will put the type-change reasoning in a comment above it. The outcome should be identical. A test should pin a path that is a file in an old tree and a folder in the new one, and the reverse, and check that neither is listed for removal. Another should check that a path missing from the new tree is still listed.